The alignment button icons are identified by bare numbers. The bundle's icon table uses 3000 to 3005 for text placement and 3100 to 3105 for stage placement, and each page passes a starting number plus six keys separately when it sets up its buttons. A page can pair the wrong set with the wrong keys, or drift from the table, and nothing catches it. Each set's starting id should be defined once, and every page should describe its alignment icons in a single place.

The bundle icon lookup keeps a static table of ids, theme names and file names. The two alignment sets sit in it as literal ids: 3000 through 3005 for the text drawings and 3100 through 3105 for the stage-edge drawings. AlignmentButtons::SetIcons takes a firstIcon int and a separate array of six keys. Each caller therefore repeats one of those magic numbers and supplies its keys on its own. Nothing ties the number to the table, and nothing ties the keys to the set they belong with.

I'll put the two starting ids in the bundle header as kTextAlignmentIcons and kStageAlignmentIcons. I'll document there that each set runs left, centre, right, then top, middle, bottom. The table entries become the constant plus an offset from 0 to 5. The ids stay exactly as they are, so lookups by resource id keep resolving to the same files. Renumbering is not the goal.

On the dialog side, I'll bundle the first id and the six keys into an AlignmentIcons struct. SetIcons will take that struct, and each page gets one named constant: display and imports use the stage set, progress and message use the text set. Keeping a pair of parameters would leave the mismatch possible, which is why I prefer the struct. The page implementations that call SetIcons need updating to pass these constants. Most of the keys are built with host::ui::FourCC, so that header and the buttons header must be included where the constants live. A test should check that each set's first id through first plus 5 resolves to the expected file names, and that an id just past a set's six returns null.